BytesTaken sometimes gives a wrong count of bytes the application has read from a TCP socket. Data that arrives while the count is being worked out throws it off. The count should always reflect one consistent moment, so that callers can trust it.

At present BytesTaken makes two separate queries. It reads tcpi_bytes_received through getsockopt with TCP_INFO, then reads the number of waiting bytes through ioctl FIONREAD, and returns the difference. If bytes arrive between those two calls, the waiting count includes data that the received total did not. The result then comes out too small, and if the gap is large enough the unsigned subtraction can wrap. Locking the socket from user space is not possible, so I can't make the two reads atomic.

Instead I ask FIONREAD both before and after the TCP_INFO call and loop until the two answers agree. The received total is then taken with no arrival counted on one side only. Any failing call still returns 0, as it does now. Equal counts could in principle hide an arrival offset by a read from another thread, but that mix seems unlikely. The loop should settle quickly, because it retries only while the waiting count keeps moving. A test should stream data in while BytesTaken is called repeatedly. It should check that the value never decreases and never exceeds what the application has actually read.